The composite pass needs a kept per-pixel storage buffer recording the samples it gave the deferred redraw, so that a separate restore pass can read them after the replay. Today, only the shadow tile list keeps a grow-only device buffer, with its own inline logic. The same reuse-or-recreate behaviour is wanted for both buffers without duplicating that logic.

TileList holds g_tiles and recreates it as a Device-domain buffer when the handle is empty or get_size() is below the bytes needed. Otherwise it returns the kept pointer. Compose now needs the same thing for a new "samples taken" buffer sized at max(8 * n, 8) bytes with storage usage only. Copying the block again would be the easy route. Instead, I put a KeptBuffer helper next to KeptImage in the kept-images code and have TileList call it. The header then has to be included where TileList lives.

The check also compares usage: a kept buffer is replaced when its create-info usage lacks any requested bit, not only when it is too small. A handle should never be handed back without the flags its caller asks for.

On failure the helper returns whatever device.create_buffer gave, probably null, and callers already treat null as "cannot be made". A test should pin down that a buffer of sufficient size is reused, that a larger request replaces it, and that a request needing a usage bit the kept buffer lacks also replaces it.